The course and map scoring tests seed the control table by calling a row-inserting method on the fixture's event data object. That ties a plain test-data helper to that object's class, so other test suites that want the same seeding have to go through the fixture's data type or copy the code. The helper should live in one shared place that any test can include and call on an event data object. These tests should then keep seeding exactly the same rows, with the same fields and values, and keep passing unchanged.

Today every test in this file that needs controls calls data->insertRow with the table name "control" and a brace list of column and value pairs. Examples are ControlsLoadInTextOrderOfTheirCodes, the add lambda in ControlsByUnitNumberWithTheirPunchCodesAndTheStartAndFinish, and the several course-map tests. The data object comes from ScoringFixture. The tests then pass data->connection() into CourseDefinition::load or DrawCourseMap, so only the seeding goes through the member method. The reading goes through the connection.

The need is structural. Row insertion is generic test scaffolding: a table name plus named values, turned into an insert. It does not belong on one fixture's data class. I am moving it into a shared helper header as a free function that takes the event data object by reference, followed by the same table name and the same initializer list. Other suites can then include it without depending on how this fixture builds its data. Whether the member method goes away entirely, or other files still call it, still needs a look across the project. I probably have to update every remaining caller in the same step.

I want a free function taking the data object as its first argument, rather than a base-class method or a copy of the method in each fixture. That keeps the call sites close to what they are now: the argument list only gains *data in front. The initializer-list form with string, integer and char-pointer values has to keep working. In the lambda, code and type are const char pointers and unit, x and y are qint64, so the value type the helper accepts must take all of them as the member did. If the helper's parameter type differs from the member's, the brace lists could fail to convert or pick up a different overload. I should check that the mixed pairs such as {"points", 20} alongside {"text", "Boulder"} still deduce.

Dereferencing data is fine here because each of these tests already uses data-> before or after. The fixture must create the object before the test body runs. Nothing in the tests changes the row contents. The controlnr values "2", "10" and "F" still test text ordering, and the S, C and F types still feed DrawCourseMap. The coordinate pair of 1 and 100000 in the height-refusal test is still there to provoke the throw. So the behaviour under test should be identical. The only new dependency is the include of the shared header next to ScoringFixture.h.

Besides this file, the helper header and its implementation need to exist and be built into the test target. Other test files that seeded rows through the member need the same change. If the member is removed from the data class, whatever code uses it outside tests probably needs checking too, though I expect it is test-only.

For tests, no new case is needed. The existing ones pin down the contract already. The control order must come out as text order of the codes. Controls keyed by unit number must keep their punch codes, plus the start and finish. DrawCourseMap must throw KorventError when there are no controls, or when the controls have no horizontal extent, and must refuse unreasonable picture heights. If the helper inserted rows differently, for example by dropping a column or mistyping a value, those assertions would fail. So running the suite unchanged is the check that the relocation kept the seeding faithful.